The processor speed reported in the system facts is often far too low on machines that scale their clock. Today the figure comes from the current speed the kernel lists for the processor, which on an idle, power-saving machine can be a fraction of what it reaches under load, so the machine looks much slower than it is. The wanted figure is the processor's ceiling when the system publishes one, falling back to the listed speed and then to a timed measurement. The fallbacks also need to be testable, and the measurement should be steadier than it is now.

Right now Gather fills the processor speed slot, s_Values[4], with cpu.m_nMHz when the parsed processor facts carry a positive value, and otherwise calls MeasureMHz. MeasureMHz lives in the anonymous namespace. On x86 it counts time-stamp ticks across a 20 ms usleep and scales them by the elapsed steady_clock time, and on other architectures it returns 0. The value in cpu.m_nMHz is the instantaneous clock the kernel reports. On a frequency-scaled processor that number tracks the current power state, so an idle machine reports its low idle clock. That is the wrong figure for describing the machine.

I want a small chain of preferences. First read the maximum frequency file, probably the kernel's cpufreq maximum, which I will name through a constant, CX_CPU_MAX_FREQ_FILE. If that fails, use the cpuinfo value. If that fails too, measure. I am putting the chain in its own function, ProcessorMHz, which takes the file path, the cpuinfo MHz and a measure function pointer, and moving it out of the anonymous namespace. A test can then point it at a temporary file and pass a stub measurer, with no dependence on the host's real processor or a real sleep. Hard-coding the path inside Gather would leave the logic untestable. I am moving the measurement out as well, renamed MeasureProcessorMHz, so Gather can pass it in. Its wait becomes CX_CPU_MEASURE_MS milliseconds in place of the fixed 20 ms, which is meant to be long enough that the start and end of the sleep barely matter.

The file holds kHz as text. I read one line with fgets, parse it with strtoll and accept it only when something was actually parsed and the value is at least 1000 kHz and below 1000000000 kHz (the 1 THz ceiling). Then I return kHz / 1000 as an int32_t. These bounds keep the result within int32_t and reject garbage: an empty file, non-numeric text, zero or a negative value all fall through to the next source. A missing file, or a null path, skips straight to cpuInfoMHz. A null measure pointer gives 0, not a crash.

The header needs declarations for both functions and the two constants. I still need to check that the names do not collide with anything already declared.

Tests should pin down the following. A valid kHz file wins over both cpuinfo and the measurer, and the value is truncated to whole MHz. A missing file, an empty file, text, a value below 1000 and an absurdly large value all fall back to the cpuinfo figure. With no usable file and a non-positive cpuinfo figure, the stub measurer's return value is used. A null measurer in that case yields 0. One check should also show that the measurer is not called when an earlier source succeeds.